The output mix keeps sixteen partial sums per side for every kernel, which suits only the 16-lane AVX-512 kernel. The narrower kernels are the common case, and they pay for that width with a larger, more strictly aligned per-sample accumulator and a longer fold. The accumulator should be sized for eight-lane groups instead. Every kernel must still render bit-identical output.

Today kMixWidth is 16. MixPair holds two 64-byte-aligned arrays of sixteen floats. Lane l adds into sum l mod 16, and foldMix reduces the sixteen sums to four as (0..3 + 4..7) + (8..11 + 12..15). A 16-lane group adds in one operation per side. The SSE and AVX kernels instead cover the sixteen sums piecewise, and every kernel then runs the three-add fold. I want kMixWidth at 8, with 32-byte alignment and a fold of halves[0] + halves[1]. The other option is to keep sixteen sums and special-case the narrow kernels. That would break the rule that every kernel sums the same way, so I'm not taking it.

The cost falls on addToMixes. A 16-lane group no longer fits, so when W exceeds kMixWidth it has to split into its low and high eight lanes. The low half goes to `first` and the high half to `first + kMixWidth`, in that order. That reproduces the l mod 8 ordering the narrower kernels use. For the high half I'd extract through the double-precision 256-bit extract, which needs only AVX512F, and reinterpret the result as floats. A 16-wide instantiation without AVX-512 should fail at compile time. Changing the summation order changes the rendered bits, so any stored reference output probably needs regenerating. A test should pin down that SSE, AVX and AVX-512 builds still render identical bits.